The formatted writer gives no way to ask which descriptor a given item will be written with. Code that wants to check a value against its field before writing it (for example whether it fits an F or E field) has to work out the field by hand: unroll the repeat counts, skip literals, spacing and slashes, and wrap from the restart point when the items outrun the layout. The answer should come from the library and agree with how items are actually written.

The header has `write_format`, `format`, and `fits_field`, which takes a descriptor text such as "F20.12". Nothing maps an item number to its descriptor, so a caller must repeat what the writer already does with a layout. I add a function that takes the layout and an item index from 0 and returns that descriptor as text. It builds on `compiled(layout)`, so repeat counts and the restart point follow the same parse the writer uses, not a second parser. I skip `Op::Literal`, `Op::Blanks` and `Op::Slash` and keep the fields that take items. For indexes past the end I wrap over the fields from `lay.restart` onward. If there are none, I report through `bad_layout`, which the test expects to throw `std::logic_error`. The text is rebuilt from the field: I with ".m" only when `has_m`, F and E with width and digits, A with a width, otherwise bare "A".

The header needs `<cstddef>` for `std::size_t`. The test should cover several things: a repeat count unrolling into four F fields and then wrapping back to A8; literals, `2X` and `/` taking no items, with `I2.1` keeping its minimum; nested groups where the restart is the parenthesised group; and a layout with no item field to restart on.